Saving a config file into a folder that is not writable fails with the system's bare "Permission denied" rather than a message naming the folder. Saving into a folder that has gone away fails without saying so either. Copying a file into a folder has a worse problem: it does not respect a read-only target, so the copy can replace a file the user marked read-only. Both operations should refuse before writing anything and give a plain cause: the file is read-only, the folder is not writable, or the folder does not exist. They should leave the existing file and the folder exactly as they were.

Today `CfgStore::SaveCfg` has one guard. A local `isReadOnly` reads the permission bits from a `QFileInfo`, and if the file exists and lacks write bits, the save is refused with "Cannot write … the file is read-only". Everything else goes to `QSaveFile`. That covers a read-only file but not a folder that cannot take the temporary file written beside the target, and not a folder that no longer exists; in both cases the user gets whatever the system reports. `FileCopy::copyIntoFolder` has no guard at all. It opens a `QSaveFile` on the target, and because the atomic replace swaps the file out, a read-only target can be overwritten. A failed read after the source has opened is also reported as a write failure on the target, with `out.errorString()`.

I want one check shared by both callers rather than a second copy of `isReadOnly` in the copy code. I'll move it into a small platform helper that returns a refusal message, or an empty string when writing may go ahead. `SaveCfg` and `copyIntoFolder` then refuse up front with that message. The helper has to decide from the permission bits, not from access(2). The existing comment notes that an administrator may write anything, and the tests run as root, so a check based on access would never fire there. The same reasoning applies to the folder: a folder with no write bits should be refused even for root. The order of checks matters. A missing folder should say "does not exist", a folder without write bits should name the folder in native separators and say it is not writable, and a read-only existing file keeps its current wording.

In `copyIntoFolder` I'll restructure the error handling around a small `fail` lambda. I'll check the read error separately from the write error so each message names the right file, create the `QSaveFile` only after the refusal check, and call `cancelWriting` on failure so no partial temporary file is left behind. The header comment should say what false now means and that the target is left as it was.

The store test should pin down three refusals by their cause text: "the file is read-only"; "the folder X is not writable", using a writable file inside a folder reduced to read and execute bits; and "does not exist" after the folder is removed. For the folder case it should also check that the file's bytes are unchanged and that the folder holds only `config.cfg`, with no stray temporary file. The folder's write bit has to be restored before `removeRecursively`, or the cleanup itself fails.